The preview window's tests check little beyond its captions and its start-up state. The paths people rely on are untested. Auto refresh should write the button pictures and the page and then show that page. Refreshing the same page should load it afresh. The embedded page should block the context menu while the page opened in the external browser should not. A page that cannot be written should be reported only when the user asked for the preview. The browser engine should start only once there is a page to show in a visible window. A regression in any of these would go unnoticed.

Right now the fixture installs a single fake browser scope that all fakes share, and that scope writes to one log holding a creation count, the navigations and the reloads. The start-up test checks that the count of created browsers is zero and that the window shows about:blank. This works only while one preview window exists. As soon as a test builds a second TFormPreview, its browser writes into the same log, and I can no longer tell which window was sent where.

So I want each fake browser to record its own navigations and reloads, and the fake header to drop the shared log. The fixture then asks the preview window for its browser and casts it to FakeBrowser. A null result means no engine was made, which replaces the creation count with something tied to a specific window. A small helper returns the navigation count, or zero while there is no browser. I could keep the shared log and reset it between steps, but that still mixes windows, and a reset hides the ordering I want to check.

The lazy start needs its own steps on a fresh window. Showing it with only about:blank must not make a browser. Navigating while it is hidden must not make one either. Showing it afterwards must make exactly one browser, navigated once to that page. This is the real rule: a page in a visible window, and neither condition alone is enough. The hidden auto-refresh test can no longer assume no browser exists, because the shared window may already have one. It should compare the navigation count before and after instead.

Next is the positive path. I set auto refresh on, pick the second state setting so each button has two pictures, and make two buttons. After a relayout the preview folder should hold exactly preview.html plus tbtn0_0, tbtn0_1, tbtn1_0 and tbtn1_1, and both the window's address and the browser's last navigation should be the page. Refreshing again at the same address must count one reload and show no message, because the pictures behind the unchanged names are new. For the context menu, the embedded page's body must carry oncontextmenu="return false;" and the externally opened one must not. The external preview must also work while the window is hidden, and must open exactly that path.

For the write failure I put a folder where preview.html goes. After adding a template and making a button the browser already exists and the page has been written, so I can remove the file first. With auto refresh on, a relayout stays silent. An explicit refresh gives one message naming preview.html. The external preview adds a second message and opens nothing. Through all of this the browser is neither navigated nor reloaded. The existing folder-creation failure test keeps its exact message text and moves to a zero navigation count.

Beyond these tests, the fake header changes shape as described. The real-engine test gains a check that each image's natural width matches its button and that hovering swaps in the mouse-over picture, with mouse moves retried until the engine draws. The benchmark should build its page with the real HTML code generator so it measures what a refresh actually writes. The window code probably still needs a look to confirm it defers the engine and reloads on the same address as these tests expect.